A z-segment loaded from a ".sol" deck cannot keep its companion data. Its material block in the deck is lost, and so is the content of its ".gain", ".doping" and ".mater" companion files. A save therefore cannot write them back. Section statements also lack a proper "length". Each section's length should be worked out in metres from its ratio: a section inside the z-segment uses the z-segment's length, and a gap section uses the taper length. A segment should also always have one inside section and one gap section. Clearing a z-segment must forget all of this data.

Today CZSegment holds m_Params, the "section" records and the ".layer" path. It has nothing to hold the keyword lines of the material block or the three companion files. SetSectionRecord only gives a segment one section, with ratio 1, when it has none. Nothing writes a "length" parameter. So round-tripping a deck drops the companion files, and sections lose their physical size.

I will add four CKeywordLineList members: m_MaterialLines for the deck block, plus one list each for gain, doping and mater. The three companion groups are numbered GROUP_GAIN, GROUP_DOPING and GROUP_MATER. One LoadStatementGroup and one WriteStatementGroup, which look up the list through a private GetGroup, are simpler than six near-identical functions. An unknown group number returns nullptr and does nothing. Loading empties the list first, so an unreadable file leaves the group empty rather than stale. Writing skips an empty group, so an existing file on disk is left untouched. That matters because a segment may have no doping file of its own. The material block has no file of its own, so it only gets AddZmaterLine. ClearKeywordLists empties all four lists and is called from Clear().

BuildSectionStatements first makes sure a kind-0 (inside) section and a kind-1 (gap) section exist. A missing kind 0 goes in at position 1. A missing kind 1 is appended. If there are no sections at all, they are pushed in order. It then parses each record's text and sets "length" to ratio × span × 1e-6, with the span being m_dZTo − m_dZFrom for kind 0 and taperLength otherwise. Records with empty text are skipped. The length is formatted with "%e", so I need StrFormat from the platform headers, and CArchive from them for the group files.

Tests should pin down several things. The inserted kinds and their positions. The length values in metres for both kinds. That empty-text records are left alone. That loading a missing file empties a group. That writing an empty group does not create or overwrite a file. That an invalid group number is ignored. That Clear() empties all four lists.